Today a failed exchange with the e-MCF service collapses into an empty body. A timeout, a refused connection, an unknown host, a certificate failure and an oversized response all look the same, and a reply of any size is read in full. Callers need to know what went wrong, and the HTTP status, so they can tell the user the real cause. Replies over a maximum size should be refused rather than held in memory.

Right now `lireReponse` returns a `QByteArray`. It is the body, or nothing when `limiterDuree`'s timer fired. It ignores the HTTP status and network errors on the assumption that a transport failure has no body. The assumption holds, but the cause of the failure is lost. An HTTP error status also carries the service's own error report, which callers would want to show. So I'll make it return the `ReponseEmcf` from decisionsemcf.h. That gives one place that turns Qt's errors into the exchange's outcomes: delay, too long, connection refused, host not found, certificate, or generic network error with its text. It also records the status and the body. When there is an HTTP status, the body is still read.

For size, `limiterDuree` also guards against replies over `tailleMaximaleReponse`. It caps the read buffer at one byte over the maximum, so a reply of exactly the maximum length is not mistaken for a longer one. It aborts early on an oversized Content-Length or once the buffered bytes pass the limit, and the reading side checks again. Every caller of `echanger` and `lireReponseEmcf` and every decision function then has to take `ReponseEmcf`. Tests should pin down the mapping of each failure to its outcome, the boundary at exactly the maximum versus one byte over, and that an HTTP error body stays readable.